For OFD and fixed-width layouts, the text and number spans of a record are worked out by one walk over the layout's fields. How each field is shown is worked out by a second, separate walk. Both walks apply the same field limit, the same stop on a bad begin or length, and their own test of a field's type. That makes two places that can drift apart, so a field could be treated as a number in one and as text in the other. The spans should come from the same field description that decides how fields are shown, so the two always agree.

Today ofOfd and ofFixed call a template, fixedWidthSpans. It walks layout.getFieldList() up to getFieldCount() for OFD or getFieldCountMax() for fixed layouts, and stops at the first field with a negative begin or length. It builds a Span{begin, begin + length, true} for each field and files it under numbers when the type is exactly "N", otherwise under texts. Right next to it, fixedWidthFields walks the same list with the same limit and the same stop. It builds the same span and decides a FieldPlaces::Shown for each field: Trimmed for "C", "A" and "TEXT", and probably Number for "N" in the branch that follows. So one layout is read twice, and the idea of "number" is written down in two places.

Rather than pull the shared loop into a helper that both templates call, I'd let the spans derive from the FixedField list itself. fieldsOfOfd and fieldsOfFixed already exist and, I expect, pass the same limits to fixedWidthFields. I still need to confirm that. A small non-template splitSpans then goes over that list and files each span under numbers when shown is Shown::Number and under texts otherwise. The comment about every value being decoded from its field's bytes moves onto the span built in fixedWidthFields, since that is now the only place the span is made.

The edge case to check is whether "shown as Number" means exactly "type N". If fixedWidthFields maps other types to Number, or gives "N" some other Shown value, the split changes. In that case the new behaviour follows the display, which is the point, but it should be a deliberate choice. The early stop and the field limit come along unchanged, because they now live only in fixedWidthFields. Callers of ofOfd and ofFixed keep their signatures, so nothing else should need to change.

A test should build an OFD layout and a fixed layout that mix "N" fields with text types. It should pin that ofOfd and ofFixed return the same texts and numbers as before, including field order. It should also pin that a field with a negative begin or length ends the lists, and that fields past the count limit are left out.